Today the access and system log handlers each build a CSV row and open a new log file writer for every request. Row formatting helpers sit in a daemon-local header outside any namespace, and the access and system code lives in the global namespace. The wanted outcome is that rows are built in one shared place in the log store, that each log kind has a single long-lived writer for the whole run, and that the daemon code sits in the `quillo` namespace. The benchmarks and the floor comparison tests must still build against this and measure the same row formatting.

Right now `AccessLogHandler::handle_at` formats the row itself with `append_field` and `format_log_time`. It then builds a `LogFile` from `config.log_root()` and `state_dir_`, applies autodelete, and writes the line. `SystemLogHandler` does the same and queues a `PendingRow`. Each request pays for opening a writer. The column layout lives in the daemon's `log_row.h`, and the log store never sees it. I'm moving row assembly into a log store header and giving the handlers a `LogStore&` instead of a state directory. They hand over structured rows: an access row built from `derive_access_values`, and a system row with its parsed record time. `apply_store_settings` applies the config to the store. `parse_record_time` moves into `system_log`, inside `quillo`.

This benchmark file needs fixes so it still compiles. It must include `logstore/log_row.h` and `daemon/system_log.h` instead of the old daemon header. It must qualify `AccessValues`, `derive_access_values` and `parse_record_time` with `quillo::`, and call `quillo::append_column` where it used `append_field`. The benchmarks should keep the same work: the eight access columns in order, the four system columns, and the failing-result derivation case. That keeps any later numbers comparable.

The floor test needs the same renames. Its `write_both` also has to stop making a fresh `LogFile` per line. It should hold one `quillo::LogFile` per `LogKind` for the whole run, because that is now how the daemon keeps them. What the tests have to pin down is that a floor row matches the daemon's row byte for byte. A single writer per kind, used across many lines, must also return the same write results as the floor model. I'll need to check that the `LogFile` constructor taking a `LogKind` picks the same directory and file prefixes the old string arguments gave.